The pet detail window's tests, and the behaviour behind them, miss three things. A picture file that exists but is not an image should cost the user only the picture: a "Picture error" box with its own message, asking them to import a different picture, while contacts, vaccines and the rest still load. Today only the missing-file case is checked. A right click on the pet's picture should pop up the shared picture menu for that window, so that "Clear picture" clears that pet's picture. The pet's own text boxes should also count as the field the edit commands act on.

The existing test, missingPictureAffectsOnlyThePicture, adds a pet whose picture name is ZB_00042.jpg but never writes that file. It expects exactly one message, "The picture file for this pet was not found. Please import a new picture.", under the title "Picture error" with an exclamation icon. It then checks that the vet contact and the vaccine still show. That covers one way the picture can fail, but not the case where the file is there and cannot be decoded, which is the likelier fault when a user copies in the wrong file.

I will turn that test into a data-driven one, pictureFaultAffectsOnlyThePicture, with two rows. In "file removed" the contents are empty, which I take to mean no file is written at all. In "not a picture" I write the bytes "this is no picture" to gPicturePath plus ZB_00042.jpg before the pet is added and expect "You have selected an unsupported picture format. Please import a different picture." The title, icon and the later checks on the other tabs stay shared, because the point in both rows is the same: the fault is reported once and stops at the picture. An empty QByteArray standing for "no file" is a little implicit, so I note it in a comment on the column. If the loader does not yet tell an unreadable file apart from a missing one, or does not yet stop at the picture in that case, that needs fixing where the picture is loaded, and that code still needs a look.

For the right click, pictureMenuAndPhotoSites already checks the text of the window's picture menu items. I will extend it to right-click ImagePicture and then fetch menu 3 from gControls->ctDropMenuContext. It has to be a CtDropMenu whose owner() is this window, so that a shared menu acts on the window that raised it and not on one opened earlier. The popup is modal in its own event loop, so I queue a zero-delay timer that closes whatever QApplication::activePopupWidget returns. Otherwise mouseClick would block. Then I put a name in lblPicture, call triggerEntry(2, w) and expect the label to be empty. Entry 2 being "Clear picture" comes from the menu's layout, which I should confirm. Setting the label by hand keeps the check separate from the sample import that follows.

The edit commands need the focused field in gActiveControl. In tabsKeysAndHelp, after txtPet[1] takes focus, I will assert that gActiveControl points at it. If the pet boxes do not yet set the active control on focus, as other fields probably do, that wiring has to be added.

The edge cases I care about are these. The bad-file row must be written before addRex, so the window sees the file when it opens. The popup must close even if the menu is some other widget. The owner check must compare against the window itself, not a child of it.

The tests should pin down the exact text of both messages, that each run shows only one message, the title and icon, and that the rest of the window is untouched. They should also pin down the owner of the shared menu, that "Clear picture" empties this window's label, and that focusing a pet box makes it the active control. The new header for CtDropMenu has to be included for the owner and triggerEntry calls.